The main window has no keyboard shortcuts for opening or saving a pattern. Ctrl+O should load a pattern from a file, and Ctrl+S should save one, as in other Windows programs. S pressed alone must still stop the simulation. Several related faults should also be fixed. A key pressed while the window is briefly busy can be read with the wrong modifiers, so a Ctrl+C whose Ctrl was already released when C arrived clears the board. Undoing a load does not bring back the zoom and scroll the old board had. The over-capacity warning says "The simulation has stopped" even when nothing was running.

HandleKey sends 'S' straight to StopTimer and has no case for 'O'. The modifier check in IsKeyDown uses GetAsyncKeyState, which reports the keyboard as it is at the moment the message is handled. If the window stalls, Ctrl may already be up by the time the queued C is processed. OnClearOrCopyKey then takes the no-Ctrl branch and clears the board. GetKeyState gives the thread's key state as of the message being processed, which is what a shortcut should test. For S, I'll mirror the existing C and V handlers with a small dispatcher: Ctrl saves through SavePatternFromDialog, otherwise it stops. O acts only with Ctrl and does nothing alone, just as the key table in the model test expects.

Undoing a load currently restores the cells but leaves the viewport as the loaded pattern set it. The history entry should keep the view the window had when the board was replaced. The history side gains a ViewNote, which ReplaceBoard takes as an optional argument and LoadPatternText fills from viewport. After StepBack returns, StepBackward reads UndoneView. If StepBack reported success and a cell size was kept (non-zero), it restores viewport and requests a repaint. Paste and listed patterns still pass the default, which has a cell size of 0, so their undo leaves the view alone. In StepForward, StopTimer clears running, so I must read running before that call. The "The simulation has stopped." sentence should appear only when a run was actually halted; a single manual step that overflows should show only the limit.

The tests are affected because of the switch to GetKeyState. The harness hook that redirected GetAsyncKeyState would no longer matter. PressKey should instead set the thread's key state with SetKeyboardState before delivering WM_KEYDOWN and clear it afterwards. That pins down that modifiers come from the queued state rather than the live keyboard. The randomized model should pick from the whole kKeys table rather than a fixed count, now that O is added. It should map Ctrl+S to the save command and Ctrl+O to load, with the file dialogs cancelled, and an empty board's save counted as a shown box. Worth adding: a load followed by undo restores the prior cell size and offsets, and a manual overflowing step omits the stopped sentence.